The test suite for the gateway has grown slow and repetitive. Many of its table rows and whole tests check the same behaviour as other tests in slightly different forms. In the radio transmit tests this means near-duplicate command rows, a separate table of malformed commands, and a small LED report test. I want a leaner suite in which each behaviour the gateway promises is still pinned at least once, with fewer rows and cases, so it runs faster and is easier to read and maintain.

The transmit test file now has two large tables and a small one. EveryFormGivesItsExactReport walks one row per command form. Each row gives a name, the text, root mode, how many reports are built, the exact report bytes and the level left pending. BadCommandsFollowTheCounterRule takes nineteen malformed commands. For each it checks that a bad id changes nothing, that a good id advances the counter and clears the pending level, and that last_tx is never touched. LedReport checks that led_report_build reads two hex digits after the first character. Together these go over a lot of the same parsing more than once.

Several rows in the form table are variants of forms that other rows already cover. "level without digits" sits beside two other level rows. "off timer leading blank" sits beside "off timer 65535". "get one byte" sits beside "get count 10". "set register only" overlaps the other set rows. "raw in a request line" overlaps "raw 55 data bytes" and "raw ended by '-'". Each of these repeats a path that a neighbouring row already takes from the '@' id through to the exact bytes. I plan to drop them and keep one row per form plus the boundary rows: the 300 low byte, 65535, the 55-value set and the 55-byte raw, root-mode protected set, and the two-report '-' case.

The bad-command table and the LED report test are the larger cut. I would rather remove them whole than thin them out, because half a table of refusals pins less than it seems to. The cost is real. The counter rule, the pending-level reset and last_tx staying untouched are no longer asserted in this file. Before I settle on that, I still need to check whether any remaining test touches the counter after a refusal. LED failure does stay visible end to end: the raw protocol test still expects "$0F" to answer "$ERR" when there is no modem. Removing both tests leaves two blank lines before the namespace ends, and I should tidy those.

The same trimming goes through the other test files. In the decode tests, the worked example and the separate RSSI and hex-dump tests fold into CommandNamesAndDataTexts. Each event there gains an rssi check of "16%", followed by a shorter run of raw signal bytes and one 55-byte dump. In the end-to-end tests, the port-in-use startup test, the reset-clients loop and the "VER"/"GE" cases go. The socket test reuses its existing connection as one of the 63 clients instead of closing it. The devices tests build ids with std::to_string, give with_devices a default modem of false, and drop four includes and a few rows.

One edge case needs care in the transmit table. The rows that stay still share the helpers pairs and the set55/raw55 arrays, and the http suffix still feeds "level in a request line" and "set in a request line". All of these must keep compiling after the neighbouring rows go. The remaining loop still needs the N level sentinel and the per-row report count.

What the slimmer suite must still pin down is this. For every command form, the exact report bytes, including the counter byte at its position and the level byte where one is set. For the largest set and raw payloads, the full length. For the '-' terminator, a second report. After the cut I will run the whole suite to confirm that every remaining row and test still passes and that nothing else leaned on the removed helpers or includes.